Dropping many new paths onto a long, shown file list is slow when the paths land all over the list. Every place they land becomes its own row insertion, and each insertion shifts the entries behind it. The list should take such drops quickly. The entries the user is looking at must not move when that happens: the selected entry, the current entry and the entry at the top of the view should stay the same entries. The benchmark should cover this case.

Today `FileListModel::addPaths` merges the sorted new entries into the list. Each run of new entries that sorts before an existing row goes in as one `beginInsertRows` block, and each block is a vector insert in the middle of `m_entries`. A drop of random paths onto a list of 100000 entries produces about as many blocks as new paths, so the work is quadratic in practice, and the views also redo their own work once per block. For a few blocks I still want row insertions, because they let views keep their selection. Past a limit, `kMaxInsertedBlocks`, I plan to rebuild the entries and reset the model instead. A reset makes views forget their selection and scroll position, so I can't rely on the view to restore them. The model will first work out, for each new entry, the existing row it goes in front of, and then move any rows a caller passes in `follow` by the number of new entries that land at or before them. `FileListBox::addPaths` passes its selected, current and top rows, then puts the current and selected rows back, lays out the items, and puts the top row back. Rows outside the list, such as -1 for no selection, stay as they are.

In the benchmark I add `AddPathsShownList`. It lists 100000 paths, selects the middle one, and drops 100 or 10000 paths with a second seed, so `MakePaths` needs a seed parameter. Tests should check that merges spread over more places than the limit still give the right order, also after a failure. They should also check that the selected, current and top entries keep their text both below and above the limit.